The rules-message code still uses bare magic values. It checks the sound mode against 2, names the alert sound by a raw temp-file name, and treats a full center pile as 12. I want these replaced with the project's shared named values, so the meaning is clear and stays consistent with the other sound and pile checks.

Right now Rules_Sound plays Com.DataPath plus "~108.tmp" whenever Com.SoundMode is not 2, and Rules_CheckCenter refuses a play, by setting Com.Pturn to kRefused, when the pile count is 12 or more. The other engine and table files are moving to shared named values: a sound-file header with mode names like kSoundsOff and file names like kSoundAlert. Stale used to have its own private kStaleSound pointing at the same "~108.tmp", so the alert file was named in two places. That is the real hazard here: the values can drift apart.

So I include the shared sound-files header and compare against kSoundsOff. I play kSoundAlert through QLatin1String, matching how Stale and Snapshot build their paths. For the pile check I use kPileFull, which Plays already uses for completion. Its header is probably already visible here through Card.h; that still needs a look.

Behaviour must not change. A test should pin down three things: the alert sound is silent only in the off mode, it plays the same file as before, and a pile at the full limit still refuses a play.